Two problems with opening a source file. On first start, or after the remembered source folder has been removed, the Abrir dialog is pointed at a folder that doesn't exist (the default "c:\\"). It then sits at the root with that folder's name typed into the file-name box. It should start in the user's home folder instead. Separately, a file named on the command line should open exactly as if it had been picked in Abrir.

Today SourceDialogSpec copies m_dirFonte straight into the dialog spec's Dir. On a fresh install that value is still the default "c:\\", and it could also be a folder that has since been deleted. The file dialog can't enter such a path, so it treats it as a file name. The fix belongs in the one place that builds the spec. If QFileInfo(m_dirFonte).isDir() holds, the saved folder is used; otherwise the spec gets QDir::homePath(). I leave m_dirFonte and the stored setting alone, so the next real choice still overwrites them. The existing test that expected "c:\\" in the recorded open spec has to expect the home path now, because in the test fixture that folder doesn't exist.

For the command-line case, I move the body of FileOpen's success branch into a public OpenNamed(path). It sets m_dirFonte from the file's absolute path, saves the source dir and the recent entry, shows the recent file, loads the source and puts the caret at kCaretOffsetAfterOpen. FileOpen calls it when a name comes back. On cancel, FileOpen still sets the caret offset itself, as it does now. OpenNamed deliberately skips AskToSave and the dialog, since the caller already has a name. A file that can't be read still updates the folder and the recent entry, matching FileOpen. The caller in the window code still needs a look, and OpenNamed deserves a test of its own that checks the folder, the recent entry and the load.